The reader simulator plays only the application side of a reader. Its MSP430 microcontroller exists solely in a separate `--msp430` mode. A normal simulated reader cannot answer the memory reads (01FB) or the loader-entry command (01FA with the token). So the firmware flasher cannot be exercised end to end against the ordinary simulator, over its usual transports and protocols.

The wanted behaviour for the normal simulator:
- It answers memory reads and switches into the bootstrap loader on the same line at 9600 8E1.
- It stays in the loader across reconnections.
- It returns to the application with its normal line settings.
- It reports the firmware version held in flash.
- It can write its memory image to a file, both automatically and on demand.

Right now `SimHost` sends every command from `runCommand` to `m_reader.handle`. In `onBytes`, each byte goes to either the OSDP or the standard parser. `attach` always sends START when that option is set outside OSDP, and always starts the tag and test timers when they are configured. Nothing models the microcontroller. 01FB and 01FA therefore get whatever `SimReader` does with unknown codes, and the flasher has nothing to talk to. `Msp430Device` already holds the flash, the loader and the memory-read logic. I want to own one instance in the host instead of keeping it a separate program.

The device's `appLine` writes its replies itself, with a trailing CR. That suits the standalone mode but not the host, where replies must go out as lines or OSDP packets depending on the protocol. I'll make it return the reply lines (`appCommand`) and let `feed` join and send them in the standalone case. The host then sends 01FB and 01FA to `appCommand` and everything else to `SimReader`. An empty result for 01FA means the token matched and the device jumped into its loader. In that case nothing may be answered at all, so `runCommand` has to return before any reply or fault handling. A wrong token still yields 51FA.

Routing happens per byte in `onBytes`. While `inLoader()` is true, bytes go to the device's `feed`, regardless of OSDP or standard mode. The loader speaks raw frames, so its output goes through `sendRaw` followed by a flush.

On `loaderModeChanged(true)` I stop the tag, test, sweep and RF-debug timers, clear the raw queue, and switch the serial port to 9600 with even parity. A pty can't honour parity, but the bytes are the same, so I just clear the error. On a baud change from the loader I wait briefly for pending bytes before switching. Otherwise the acknowledgement would go out at the new rate.

When the application starts, I restore the configured baud and no parity. I also clear the partial line and packet buffers and restart the timers only if a device is attached. If a dump path is set, the memory image is written, and the start PC is printed on stdout for test scripts.

Reconnection is the subtle case. A serial device server keeps the line to the reader, so the reader must stay in its loader. `attach` must then skip START and the timers, and `emitTag` must refuse to emit while in the loader.

The version should come from flash when an image holds one. A version word of 0xFFFF means erased, so it reports nothing. Otherwise it is used both in the 0101 replies and as `m_reader.identity.firmware`. This is set after loading `--image` and again on every application start.

Elsewhere, `SimOptions` gains the MSP options and the dump path. The main program parses the model options, and the token defaults by reader type. A DUMP control line writes the image on request and fails without a dump path. Writing through `QSaveFile` keeps a half-written dump from being read.

Tests should cover:
- a 01FB read returns 41FB with the bytes, and 51FB when out of range;
- 01FA with the right token gets no reply, after which loader frames work;
- a reconnect while in the loader gets no START and no tags;
- after the loader starts the application, the line is back at the configured rate and the flash version is reported;
- the dump file matches memory after a start or a DUMP.